When the OCR plug-in runs out of memory while recognising a page, the job today cannot tell, and the page is saved without its text as if it had none. That case should fail the page and the job, as other out-of-memory cases do, and the earlier document should stay as it was.

OcrHelper keeps the plug-in's last recognize result in lastResult_ and exposes one reading of it, languageUnavailable(), which matches kLanguageUnavailable (-2). The plug-in's interface is about to get a new return code, -4, for memory running out, whether for an image or inside the engine, with a reply of "{}". Nothing on the caller's side recognises that code yet, so an empty reply after a memory failure looks like a blank page. I mirror the existing pattern: I add a kOutOfMemory constant equal to -4, next to kLanguageUnavailable, and an outOfMemory() accessor. This keeps the numeric code in one place rather than having Processor compare against a literal.

Processor::recognize then needs to check outOfMemory() after the call and throw std::bad_alloc. That routes the failure through the job's existing out-of-memory handling instead of a new path. The value must stay in step with the plug-in's own -4. A test should make the canned plug-in return -4. It should then check that the job returns -2, reports memory running out for the page, says the document is not saved, and leaves the earlier PDF unchanged.